The admin record window's vertical grid jumps one row too far when an edit is open. A click on another value, or focusing a field, lands the cursor on the row below the chosen one. This window patches that with a private grid subclass of its own, so any other screen using the shared record grid still jumps. The window also finishes an open edit by reaching into the grid's delegate by hand. The shared grid should move the cursor correctly everywhere. Any window should be able to ask it to commit and close an open edit without knowing how it edits.

Today the window builds cxDBVerticalGrid1 as an AdminRecordGrid. That class overrides currentChanged to set a movingCurrent_ flag, clearing it again on return or on an exception. It also overrides closeEditor to turn a SubmitModelCache hint into NoHint while the flag is set. The cause is that widgets::RecordGrid treats a "submit" close as Enter and advances a row. Qt's item view closes the open editor with that same hint when the current index moves to another row, so the cursor ends up one past the target. finishRecordEdit checks isEditing and casts itemDelegate() to RecordGridDelegate. It then fetches openEditor() and emits commitData and closeEditor with NoHint itself. So this window depends on the delegate's internals.

The subclass is correct, but it is in the wrong place. The bug belongs to RecordGrid's own "submit means next row" rule, so the guard should live in RecordGrid and every user of the grid gets it. Commit-and-close is also the grid's job, so I give RecordGrid a commitEditor() that does what finishRecordEdit does now. It returns quietly when nothing is being edited or no editor is open. It commits the data and closes the editor with no hint, so the cursor does not move. The window then only makes a plain widgets::RecordGrid and calls commitEditor() when the pointer is set. The new guard must keep the exception-safe reset of the flag, so a throw inside currentChanged cannot leave later Enter presses stuck as NoHint.

Alongside this, the Dataset gains a beforePost hook, and the user window uses it to hash a typed password. That way the hashing no longer relies on posts going through this window's commit path. Tests should check four things. Clicking a value on another row while editing puts the cursor on that row. Enter still commits and moves to the next row. finishRecordEdit commits the typed value and leaves the cursor where it was. Calling it when no edit is open does nothing.